Pointing the alternate output at a file that already exists wipes that file as soon as it is opened. If the run then ends, or the output is dropped quietly, the old contents are gone for nothing. The old file should stay as it was until the new output is closed normally, and only then be replaced. A quiet close should leave it untouched.

Today `set_alternate` flushes `held_` through `write_out`, drops the old `alternate_` and reports the write status. It then opens the new path with `Disposition::create_or_truncate`, so the OS cuts the old file at once. `close_alternate_quietly` also flushes `held_` before dropping the file. The table and index code now write through `os.replace` and swap the file in with `commit`, and the same approach fits here. I'll open with `os.replace(path, Share::shared, file)`. When switching or closing, I'll call `alternate_->commit()` only if a file is open and the flush succeeded, and send that status to `errors_.check` so a failed commit is reported. A quiet close should clear `held_` and reset without committing. That leaves the old file in place, and the unfinished replacement is probably discarded when the file object goes away. The Windows destructor deletes it; the other platforms still need a look.

There is one edge case. When a write fails partway, `write_out` already stops using the file. Here it should commit what reached the disk before resetting, so the result matches what writing in place would have left. Its write status is the one returned, and that also leaves `alternate_` null for the caller. It still needs a look how `Output` behaves when it is destroyed with a file open. Tests with `FaultyOs` should pin down several things. An existing file keeps its old contents while output is pending and after a quiet close. A normal switch replaces it. A failed commit is reported. A failed write leaves the partial output in place.